When the user closes the last open window of a document, the program asks whether to save. If the user cancels, the window is already gone and the control panel appears in its place. Cancel should mean "keep going": the window being closed should stay on screen exactly as it was. If the user agrees, the program should still quit. It should not ask the same question a second time. At present, cancelling loses the user's window and working context.

Today the controller turns off quit-on-last-window-closed and reacts to QGuiApplication::lastWindowClosed. That signal fires only after the window has already closed. lastWindowClosed then calls documentShouldClose(). If the answer is yes it quits. If not, it falls back to showing the control panel, because nothing can bring the closed window back. The question simply comes too late to veto anything.

To make cancel keep the window, I need to ask while the Close event is still pending. That way I can ignore the event. I'll install the controller as an application-wide event filter in installDocument. Before installing, I remove it first so a repeated install doesn't filter twice. The filter acts only on Close events for visible top-level widgets. It also requires that no other visible Window or Dialog with WA_QuitOnClose would remain, which mirrors how Qt decides that a window is the last one. It stays out of the way when opening, quitting or asking is set, the same guards lastWindowClosed uses. On cancel it ignores the event and returns true.

On agreement it lets the close go through, and lastWindowClosed will fire afterwards. To avoid a second prompt, I record the answer in a closeAgreed member and consume it with std::exchange there. The existing documentShouldClose() path stays as the fallback for closes the filter didn't see, such as windows that were hidden rather than closed. The header needs the eventFilter override and the new member.

A test should cover three cases. Cancelling a close on the sole window keeps that window visible and asks no second question. Agreeing asks exactly once and quits. Closing one of two windows asks nothing.